When the extractor meets a symbolic link stored in a zip made on Unix, it does not bring it back as a link, so unpacking something like a library folder (libfoo.so → libfoo.so.1 → libfoo.so.1.2.3) differs from what unzip or bsdtar produce. Links whose target, taken from the link's own folder, stays inside the extract folder should come back as real links. Links that lead outside, or are absolute, should still be written as plain files holding the target, with a message naming them. Nothing may ever be written through a link the archive created.

Today Decode treats an entry flagged by IsSymbolicLink as a special case. As far as I can tell, its target is never placed as a link, and the existing test SymbolicLinksAreNeverWrittenThrough pins only that later entries are not written through it. I want real links back in the common case. The entry's data is the target text, so I read it into memory through a small TextSink and check it before anything touches the disk. Targets longer than kMaxLinkTarget (4095) are not read this way and stay ordinary files. For the check I use a lexical walk, LinkStaysInside, rather than resolving paths on disk. It starts at the depth of the link's own folder, goes up one level for each ".." and fails if that would pass the base. It also fails for an empty target, a leading slash or an embedded NUL.

PlaceLink in Job either calls a new TargetTree::MakeLink or, for an outside target, sends the message "Symbolic link … leads outside the extract folder (…): written as a file holding its target" and writes the target as a file. MakeLink opens the parent folders the same way files do, matches the name case-insensitively, and places the link through platform::PlaceSymbolicLink. That creates the link under a temporary name and renames it into place, retrying on EEXIST and on ENOENT. After that it sets the time with AT_SYMLINK_NOFOLLOW and records the name in the folder index. Since a link can now sit under a temporary name, ClearStaleIn must unlink such leftovers instead of trying to open them. Verbose output gets a "linking:" verb.

The test needs a readlink helper. The first half builds the library chain with zip -y. It should expect three extracted entries and both link targets as stored, and reading through libfoo.so should give "the library". The second half uses a crafted archive. sub/up → ".." stays inside and becomes a link. escape → "../outside" and absolute → "/etc/passwd" become files holding their targets. sub/up/x.txt must be skipped, with its listed name reported using backslashes, and nothing may appear at out/x.txt. The extract count is four. The test should also check that the outside-target message appears and that no temporary files remain in the output.